Several kinds of entries and properties are copied wrongly or not at all. FIFOs and device nodes in a source tree get opened and read like regular files. Opening a device can act on the hardware, and the destination does not end up with an equivalent node. Sparse files come out fully allocated.

Copying security carries only a file's access ACL. It drops user extended attributes, where the DOS attributes live, and a folder's default ACL. Folders never get their owner. Their sticky, set-group and set-user bits are also lost, so a shared folder can let anyone delete others' files.

The copy should reproduce all of these faithfully.

Today copyFileAt handles every non-link entry by opening it read-only and non-blocking and pushing bytes through copyData. That loops on copy_file_range and falls back to read/write from the current offsets. A FIFO or device listed in the source therefore gets opened. For a device that alone can have effects, and the result is never a node of the same type. The data loop knows nothing about holes, so a sparse file is written out in full. For security, copyAcl reads only system.posix_acl_access, and only into a fixed 4096-byte buffer. applyDirectoryMetadata takes loose arguments, masks the mode to 0777, and never touches owner or extended attributes.

I want special files made anew rather than opened. So copyFileAt branches early on the header's new isSpecialFile into copyNodeAt, and the regular-file path keeps its non-blocking open. copyNodeAt re-stats the entry, following only when the entry is a followed link, and fills r.copied from that fresh status. It refuses with EINVAL if the file type no longer matches what was listed. It then mknodat's a node with mode 0600 and the source's st_rdev under a temporary name. Symbolic links need the same create-under-a-temporary-then-rename dance. Their current loop also never registers the temporary for the interrupt handler, so a link in flight can be left behind. Rather than a third copy of the naming and signal bookkeeping, I move it into a shared Temporary unit whose createTemporary takes a maker callable. The symlink, mknod and open cases then differ only in that callable, and releaseTemporary replaces poking pendingDirFd directly.

A common placeEntry finishes links and nodes. For nodes only, it chowns when owner is asked and chmods with the same mode rule as files, which I factor into modeFor. Following is fine for the chmod because the path was just made as a node, not a link. It sets times with AT_SYMLINK_NOFOLLOW, renames into place, and unlinks the temporary on any error. copyLinkAt also stops trusting the listed status. It stats the link once and uses that for the readlink buffer size, the times and r.copied.

Security becomes a general attribute copy. It lists the source names and retries with the real size on ERANGE. It carries user.* and the access ACL, plus the default ACL when the target is a folder. It skips any value the destination already holds, so an unchanged tree is only read. Folder metadata moves into a DirectoryMetadata struct, because it now needs the source folder's descriptor and the copy flags, and the call sites build it through folderMetadata. It chowns only when uid or gid differ and copies attributes when security is on. With attributes it applies the full 07777. Without them a folder gets the umask-derived bits but keeps whatever 07000 bits it already has, so an inherited set-group bit survives.

The data copy moves out to its own file and takes the source status, so it can decide to copy only the data runs. It walks SEEK_DATA and SEEK_HOLE, copies each run with explicit offsets, and ftruncates to full length at the end. The header loses ProgressFunction to it. Entry gains linkToDir, filled whenever the link target stats as a folder even without following, so the aggregate initializer in readEntries needs the extra field. removeEntryAt and countTreeAt come alongside for callers elsewhere; their callers still need a look.

Tests should check several things. A FIFO must copy as a FIFO without blocking, and a device node must keep its rdev when run privileged. A file swapped for another type after listing must fail. A sparse file must keep its content and length with fewer allocated blocks. user.* attributes and a folder's default ACL must arrive. A sticky or set-group folder must keep those bits with and without attribute copying. Folder ownership must be carried when requested. Set-id bits must be dropped from nodes when the owner is not copied.